When a TNC sends faster than reception can process, the bytes keep piling up in the reception's in-memory queue with no limit. A fast or misbehaving sender can therefore make memory grow without bound. Memory use should stay bounded whatever the sender's pace. Once enough is waiting, the excess should stay with the connection, held in the system's buffers and then holding back the sender, until processing catches up. No received bytes should be lost.

Right now Reception::takeBytes pushes every chunk into m_queue. process() works through it a slice at a time, and m_turnTimer schedules the next turn. Nothing links the size of the queue to the source, so the TCP source keeps calling readAll in its readyRead handler and the deque grows for as long as the sender outpaces us. I'll keep a running count, m_queuedBytes, of the unprocessed bytes. It goes up on push and down by each processed size, and it is reset in begin(). Once the count passes a 2 MiB cap I ask the source to pause reading. At the end of process(), once the count is at or below half the cap, I ask it to resume. The gap between the two thresholds stops pause and resume from flapping on every slice.

Pausing goes in KissSource, not in Reception dropping data, because bytes left unread in the socket give natural TCP backpressure and nothing is lost. setReadingPaused must ignore calls that don't change the state, since process() calls resume on every turn that ends with the count at or below half the cap. Resuming has to be queued rather than read directly, because the caller may be in the middle of processing and a direct read would re-enter takeBytes. So the TCP readyRead lambda becomes a readWaiting override that checks readingPaused() and that the socket is open. Tests should pin down that the queue stops growing past the cap with a fast sender, and that every byte still arrives in order after the source resumes.